With the Sample Event tool active, a first click that lands on no edge (below every row, or on a state) leaves the user with no useful hint. The status line should say that no edge is there, that the tool waits for the edge where the sample event starts, and that Escape cancels. The tool should stay waiting for that edge until one is clicked.

The Sample Event tool waits in ToolSampleEventStart for a first click on an edge. Today a click off an edge probably does nothing visible, or leaves a message that does not say what the tool needs, so the user cannot tell why nothing happened. I want such a click to set the host's status to "No edge here: click the edge where the sample event starts (Escape cancels)" and to keep the mode at ToolSampleEventStart. A click on an edge should still move on to ToolSampleEventEnd. This is a message about the missing anchor, not a refusal of the click, so the mode must not change. The same fix is probably worth having for the other anchor tools' start prompts, but that still needs a look.

The test covers two kinds of miss. One is a click below every row, at Mid(clk) + 2000. The other is a click on a state in row a, at x 120. Both must give the exact text and leave the mode unchanged. A click at x 100 in row a then lands on an edge and moves to ToolSampleEventEnd. That shows the hint does not get stuck and block a valid click afterwards.